The chart program computes positions and aspects but has nothing to say about them. The report needs interpretation texts: one for each body in each sign, a three-line paragraph for each ascendant sign, and one sentence for each opposition and conjunction between two bodies. The texts must have known, fixed shapes so the report can print them cleanly in an 80-column layout.

Today this header ends with the aspect helpers InConjunction and aspectCode, and no interpretation text exists at all. I will declare the texts as extern std::array tables of std::string_view and define them in separate source files, so the large literals stay out of every file that includes the header. The tables are indexed the way the engine already counts: bodies 1..kBodies by BodyIndex and signs 1..12. Index 0 stays empty so callers can index directly without subtracting one. I am using one shared PairTextTable type for the oppositions and the conjunctions, and only the entries with r < s are filled.

The header comments have to fix the shapes because the printing code depends on them. Each body-sign text starts with a blank, is 40 to 184 characters long, and is printed after two blanks. The wrap at column 80 alone must break it, so embedded blanks carry the next word to index 80k+1 and the rows line up. The ascendant lines run 26 to 57 characters, and each pair sentence runs 20 to 58. Mercury-Venus, Mercury-Sun and Venus-Sun can never be in opposition, so those entries stay empty. Tests should check that every index-0 entry and every r ≥ s entry is empty, check each text's length range and its leading blank (or lack of one), check that the text is plain ASCII, and check that those three oppositions are empty. The build probably needs the new source files added.